Pictures and text files loaded into a record are not always read correctly. A JPEG or BMP that ends early, for example from an interrupted copy, is taken in anyway, because the decoder fills in the missing part and only warns. Large camera photos of around a hundred megapixels should load without needing hundreds of megabytes. A text file saved as UTF-8 without a mark, which is how most programs save now, is read as Windows-31J. Cut pictures should be refused with a clear message, big photos should load, unmarked UTF-8 should read correctly, and unreadable bytes should be refused with their line number.

Today the picture test expects an 8000 × 8000 JPEG header to be refused as too large. That size is within the image bound, but the decoder's own buffers would not fit, so size is the only thing that stops it. A cut-off PNG of 60 bytes is already refused with "画像データが壊れている為、読み込めません". A JPEG or BMP that is two-thirds complete gets through, though: the Qt decoders pad the missing rows, only warn, and hand back a full-size image of garbage. The text test is named for reading by the mark or as Windows-31J, so unmarked UTF-8 ends up as mojibake.

For pictures, I want the loader to decode a JPEG straight to the size it will be stored at, and not at full size first. A 12000 × 8400 photo is fitted to 571 × 400, so decoding it at a reduced scale should keep the work within a few megabytes. That also changes what happens to the 8000 × 8000 header. It is no longer too large at an eighth of its size. Its data runs out long before the pixels it claims, so it should now fail as a cut file with "画像データが途中で切れているか壊れている為、読み込めません。". Progressive JPEGs are different: their decoder keeps the coefficients for the whole image, so scaling does not save anything. They should still be refused with a message that starts "画像が大き過ぎる為". I would rather refuse them honestly than pretend the bound holds for them.

To catch truncation, I need to treat the decoder's warning about data ending early as a failure rather than a note. For the cut-JPEG and cut-BMP cases I build a real photo-like image with every pixel set, encode it, and keep two-thirds of the bytes. A flat image might compress so well that the cut misses the pixel data. A two-thirds PNG still gets the existing broken-data message, and the test pins that down so the two messages stay distinct.

The hundred-megapixel test writes its own JPEG into a temporary directory, once baseline at quality 60 and once progressive. It builds the image from an indexed colour table so that creating it is cheap. It then checks four things: no refusal, the source size reported as 12000 × 8400, and the image size equal to FittedPictureSize and to 571 × 400. It also checks that the top-left pixel's red value is at most 8, which shows the first colour survived the scaling. Finally, decodeBytes must be above zero and below 16 MB, and I record it as a test property. The progressive file must come back with a null image and a size refusal.

For text, a mark still decides. Without a mark, the file should be read as UTF-8 when its bytes are valid UTF-8, and otherwise as Windows-31J, so I add an unmarked UTF-8 file to the list the memo reads. When the bytes are valid in neither, the loader must refuse the file and change nothing. My case is valid Windows-31J lines followed by a lead byte 0x81 with 0x20 after it, which falls on the fourth line. The dialog should have the title "注意事項", name "ファイル：broken.txt", say "4行目に、文字として読めないデータがあります。", and end with "テキストは変更されていません。". Its text must also fit inside the frame.

After a refusal, the memo must keep its previous text, and the editing checkbox's tag must stay 0. The test then clicks that checkbox so the cancelled-dialog case that follows starts from the same state as before. The CSV import and string-list tests probably need the same rule, UTF-8 first and then Windows-31J, with the bad line reported, and should be updated to match. I am also renaming the text test so that its name states the new rule.